The localized-error test for a missing serial port runs the `inventory` command against the real reader setup. On a machine without the vendor reader library it probably fails for the wrong reason and never reaches the serial-port error. It should run anywhere and still check exit code 3 plus the Chinese and English "cannot open serial port" messages.

The "serial port gone" row in `LanguageCliTest` runs `inventory --serial /dev/no-such-port --seconds 1`. It expects exit code 3, the Chinese message "串口 /dev/no-such-port 打不开：the com is not exist!..." and its English counterpart. Without `--simulate`, the command probably tries to load the real reader library first. The separate "no library" row suggests that failure has its own message. So on a build box without the library, the test likely checks the wrong error path, or passes only by chance on a developer machine. I add `--simulate` to this row only. I expect the simulated backend still goes through the serial-port open and gives the same "the com is not exist!..." text. That needs checking, because the whole point is that the expected strings stay as they are.

I don't add `--simulate` to the "no library" row, since that row tests the missing library on purpose. The test should pin down that exit code 3 and both translations come out with no hardware or vendor library present. Separately, the CSV header `QVERIFY` is too long for the line limit, so I wrap it. That is a formatting change only.